The ledger generator always picks each product's history length from its line count, busier products getting longer spans. Sometimes every product needs to cover the same fixed number of years, for example to compare results across sizes. The scaled default should stay as it is.

Right now generate() computes years per product as qBound(3, round(3.5·log10(lines/100)), 10). So the span follows the line count, and there is no way to hold it constant. I want an override stored on the generator, m_years, defaulting to 0. When it is positive it is used for every product. When it is 0 the existing formula runs, so current callers see no difference. A per-call parameter on generate() would also work. A setter matches how the generator already carries state like m_random, though, and it keeps the generate signature unchanged.

The override is not clamped to the 3–10 range, and the exact value is passed on to history(). How history() behaves with unusual values still needs a look. Negative values fall back to the formula. Whatever configures the generator, probably a command-line option, must call setYears. A test should check that a positive value gives every product that span regardless of line count, and that 0 reproduces the scaled spans.